The library-opening benchmark only measures catalogues of 2,000 and 10,000 files. Users with much larger libraries are the ones most likely to see the window stall or run out of memory after login, so we need a 50,000-file case as well. Filling the catalogue today is slow enough that this would be painful: every case empties the catalogue and writes a thumbnail from scratch. Please add the larger case, keep the per-row decrypt-and-decode work honest, and report how long growing the catalogue to each size took so that setup cost isn't mistaken for page cost.

Today `fillCatalogue(count)` starts by calling `removeFiles` on everything `allFiles()` returns. It then writes one PNG from `photoLikeImage(7)`, encrypts it into a single shared thumbnail, builds `count` `IQEncryptedFile` rows that all point at that thumbnail, and calls `insertFiles` once. `BM_LibraryOpens` is registered for 2000 and 10000. It runs one iteration with manual time, and the fill happens before any of the timed work. This is fine at those sizes. At 50,000, though, every case would first delete the whole previous catalogue and then insert all its rows again, which wastes setup time on exactly the case where it costs most.

Google Benchmark runs the args in the order they are registered, so the cases go from small to large. That lets me make the fill incremental. I read `allFiles()` first. If the catalogue already holds more rows than the case needs, I remove them all. Otherwise I keep what is there and insert only the rows from the present size up to `count`. The loop index starts at `present.size()`, which keeps the display names and creation dates continuous across cases. If the sizes already match, there is nothing to insert, and I skip the call instead of passing an empty list to `insertFiles`, since I'm not sure how it treats one. Someone might run a single case with `--benchmark_filter`, for example in a fresh process for a clean peak memory figure. In that case the catalogue is either empty or larger than needed, and both paths are covered.

I also want a few distinct thumbnails instead of one. With a single file, the OS page cache and any caching by path could make decryption look cheaper than it really is. Eight real encrypted thumbnails, assigned round-robin by `i % size`, keep every row doing its own decrypt and decode. They are still created only once per process: I cache them in a function-local static list, so later cases reuse the same files rather than encrypting them again. If writing any of the eight fails, the function returns an empty list, and `fillCatalogue` reports failure, which the benchmark turns into `SkipWithError`. One catch: a failure leaves the static list partly filled. That only happens when the vault can't be written at all, so I accept it.

Another option was to build the 50k catalogue once in a fixture. But then the 2k and 10k cases would open against 50k rows unless the catalogue were trimmed for them, and trimming by deletion is the slow path I'm trying to avoid. Growing it step by step is simpler and keeps each case's catalogue at exactly its nominal size.

Setup cost should stay visible without mixing into the page timings. So `fillCatalogue` takes an out-parameter and measures its own wall time with a `QElapsedTimer`. That includes creating the shared thumbnails on the first call, so the first case's `fill_s` will carry that extra cost. The benchmark publishes the value as a `fill_s` counter next to `query_ms` and the others. It is in seconds rather than milliseconds because at 50k it is mostly database inserts. The header comment needs updating for the three sizes, the shared thumbnails and the new counter.

To check this, run all three cases in one process and confirm that each reports its catalogue size and that the query and placeholder counts match. Also check that a filtered run of only the 50000 case fills from empty, and that a run of only 2000 after a larger catalogue correctly empties and refills. Every row should still get its own thumbnail before `all_thumbs_ms` stops.